The about box, the preset control and the knob control each carry their own private copy of the same point-in-box test. That test wraps IBox::Contains with an extra check so that an unset, empty box never catches a pointer, not even at the origin. IBox itself should give that answer, so controls can use it directly and the rule is stated and tested in one place.

Today TAboutBox hit-tests LinkBox and OkBox on hover and press through a file-local Holds helper. It returns false for an empty box and otherwise defers to box.Contains(x, y). Identical helpers sit in the preset control's and knob control's anonymous namespaces. The knob's copy carries the comment that an empty box holds no point, not even (0, 0). These controls keep default-constructed boxes until bounds are laid out, so a press at the origin must not open the link or the text entry. Three copies of one guard drift easily. A new control written against plain Contains would get the wrong answer if Contains accepted the origin in an empty box.

I want to call LinkBox.Contains(x, y) and OkBox.Contains(x, y) directly here, and likewise in the other two controls. I still need to check that IBox::Contains already rejects points in an empty box, or make it do so. I would rather it did, so every caller gets the guard, instead of keeping one shared helper.

The IBox test should pin down that IBox().Contains(0, 0) is false. It should sit alongside the existing left/top-inclusive, right/bottom-exclusive edge checks, so behaviour for non-empty boxes stays covered.